When the frame assembler finds something that looks like a complete frame but whose checksum fails, it silently steps past it, and the only trace left is the skipped-byte count. Anyone debugging a noisy or misbehaving line cannot see what those broken frames actually held. Callers should be able to fetch the recently rejected frame candidates, in line order, for logging or diagnostics. Only a bounded number of the latest ones should be kept.

Today `Extract` reaches the checksum only once a header is found, the Length is in range and every byte is buffered. On a mismatch it does `++at, ++skipped_` and continues, resyncing one byte at a time, and the candidate's bytes are simply gone. That point is the one place where "looked like a frame, failed the checksum" is known, so I copy `p` to `p + length` into a `rejected_` member just before stepping on. Those bytes still count as skipped, so `SkippedBytes` keeps its meaning. The store has to be bounded, because a bad line could otherwise grow it forever. I cap it at a small constant, 8, and drop the oldest when it is full, so callers get the latest ones. With so few entries, erasing from the front of a vector is cheap enough that a deque isn't worth it. The accessor swaps the vector out, which returns everything since the last call and leaves the store empty.

Tests should pin a few things. The existing noise test should show the false start "55 AA 09" recorded as nine bytes that run into the next header, followed by the broken frame, and a second take should come back empty. A second test should feed twelve distinct broken frames and check that exactly the cap is returned, oldest first, ending with the last one. `Clear` only empties the buffer. Whether a reopened line should also drop rejected frames still needs a look.